When a 16-bit PNG carries a transparency key colour (a tRNS chunk for grey or RGB), the PDF output marks transparent every pixel whose high bytes match the key, not only the pixels that equal it. A 16-bit grey key of 0x1299 today becomes a colour-key mask of [18 18], so 0x1212 vanishes as well. Only pixels equal to the key in all 16 bits of every channel should be transparent. Everything else should show its colour, and the image itself should keep its 8-bit samples. It must work with and without compression.

Today the PNG reader reduces 16-bit samples to 8 bits by keeping the high byte, and it reduces the tRNS key the same way. It then writes a /Mask colour-key array in the 8-bit sample space. The existing expectation in TransparencyBecomesAColourKey says this outright: gray16-key.png yields "/Mask[18 18] ", "the high byte, as the samples keep it". A PDF colour key compares the stored samples, so once the low byte is dropped every pixel that shares the key's high bytes is treated as transparent. A near colour such as 0x12FF 0x5600 0x9A00 against the key 0x1234 0x5678 0x9ABC disappears when it should not.

A colour-key array cannot fix this while the samples stay 8-bit, because it can only name values that exist in the stored samples. One option is to keep 16-bit samples in the PDF so the key can be exact. That doubles the image data and changes what every 16-bit PNG produces, and I want the image to keep bpc 8. So the reader should compare each pixel with the key in full 16-bit precision while it still has the raw samples. It builds a 1-bit mask from that comparison, and the image refers to that mask as an image mask object of its own. The writer probably needs a general stream-object helper, shared with the palette object, to emit that mask with or without Flate. For 8-bit keys and palettes nothing needs to change: their keys are already exact, and the palette and RGB expectations stay as they are.

The edge cases matter. In RGB a pixel is transparent only if all three channels match in both bytes. A pixel that matches in the high bytes but not the low ones must stay opaque and render as its high bytes. In grey, 0x1212 must stay visible even though it shares the high byte 0x12 with the key 0x1299. The mask's rows must line up with the image rows, and a width that is not a multiple of eight needs padding. The ignoremask cases in the existing table should still behave, but I need to check how they interact with a mask object rather than a key array.

The gray16 row of the existing table changes to expect only "/Mask " followed by a reference. The new test writes a 4×2 16-bit RGB image that mixes the key, the near colour and red, and a 3-pixel 16-bit grey image. It places both at compression 0 and 6 and checks that the PDF is valid with two pages. Each page should render exactly: transparent pixels show the white page, and the others show their high bytes. list_images should report bpc 8 for the image and 1 for the mask, which pins that the samples stay 8-bit.